The geomap module's umbrella header exposes landmark records, drawing and layers. It does not expose the landmark file handling or the symbol repository. Code that includes only the module header cannot reach the XML reading and writing, the landmark store, or symbol lookup. These should be available through the single module include.

This header is the module's aggregate include. Its top comment lists what it offers: calibration records, fits, conversions and calibration files, landmark records and drawing, the painters, the map control and the exception class. Under landmarks it pulls in caption_drawing, landmark_layer and symbol_drawing only. The landmark persistence headers are not included: element_names, landmark_store, landmark_xml and xml_section. Neither is symbol_repository. So a consumer who relies on the module header has to know those paths and include them by hand. That defeats the point of a single include.

The fix is to add those five includes in the existing alphabetical order and to widen the top comment so it mentions files and the symbol repository. Before doing that I still need to check that each of those headers is self-contained and guarded, so that including them here causes no ordering issues or redefinition clashes. A compile-only test that includes just this header and uses a type from each new landmarks header is enough to pin this down.